Two problems in the rat maze. First, messages linger after they stop being true. "Your way is blocked by a rat!" stays on screen after the rat has moved off, and the warning about the pitted floor stays after the player walks out of that cell. Other messages must not be cleared along with them. Second, loading a damaged save quietly forces bad coordinates into range and accepts any maze cells, so the game can resume in a state that play could never reach. Such files should be rejected as bad, not patched up.

Right now `Walk` says the pitted-floor warning when the player steps into cell (3,0) and never takes it back. The blocked-by-a-rat message is probably said wherever the rat stops a step, and `RatStep` also never clears it when the rat moves on. The shared said-text helper, whose header I'm pulling in, has an `Unsay` that removes a text only while it is still the one on show. That fits here: when the rat leaves its cell, `RatStep` unsays the blocked text. When the player leaves a cell, `Walk` unsays the pitted text. It does this right after the move and before the fresh check, so stepping into (3,0) still ends with the warning showing. I'm lifting both strings into named constants so the say and the unsay can't drift apart. Any other message stays, because `Unsay` only matches its own text.

`LoadState` masks PlayerX, PlayerY, RatX, RatY and Facing with `& 3`. That hides corruption instead of reporting it, and it never looks at the cells at all. I'll replace the masking with a `CheckStreamValue` that requires each of those fields to be below 4. A second check then asks whether the maze as loaded is one that play could produce.

A bare range check per byte isn't enough for the maze. Walls have to match the fixed layout, and each gate has to agree with the levers that drive it. So I'll build a scratch maze the way play would and compare it with the loaded one. To do that without a copy of the room, I'm moving the model out of `TRatRoom` into free functions over a 16-cell array: `CellOf`, `GateOf`, `SetGateOf`, `LeverOf` and a `LayOut` that holds what `Reset` does today. The member `Gate`, `SetGate`, `Lever` and `Reset` then call these, so there is only one copy of the geometry. `IsPlayableMaze` will:
- lay out a fresh maze;
- require each of the five levers to be 1 or 2 and copy it across;
- set the gates from the levers: 5 opposite lever 1, 2 opposite lever 4, 1 opposite lever 5, 4 equal to lever 5, 3 shut when lever 2 or 3 is at 1 or lever 5 is at 2, and 6 opposite gate 3.

These rules have to match whatever `ApplyLever` does, and I still need to check that they match.

Cheese gets checked next. Each slot must be 0 or 1, and cell (3,0) must have none, since cheese falls through the pitted floor there. Valid cheese is copied into the scratch maze, and then a `memcmp` over the whole array decides. That comparison assumes `TMazeCell` is plain bytes with no padding and that `TMazeCell{}` zeroes everything. Both look true of a struct made only of `uint8_t` fields, but I'll confirm it.

The existing save test puts the maze in an impossible state by calling `SetGate(3, 1)` directly. It now has to pull levers 2 and 3 and call `ApplyLever(3)` so the saved maze passes the load check. Tests should also pin down these cases:
- The blocked text survives a delay in which the rat stays put.
- It disappears once cheese lures the rat away.
- Stepping back off the pitted floor clears its warning.
- An unrelated message survives a step.

The hole room has the same problem with its "large and furry" message, so its `DELAY` handler should unsay that text once the rat has left (3,3).